Programs often find a system DLL by asking for the system directory, joining a file name to it, and passing the full path to LoadLibraryA. Our emulation has no system directory to report. LoadLibraryA only matches bare names: a full path to a built-in library is treated as an unknown name and fails. GetModuleFileNameA also gives just the name for a built-in library, not a path. Please give the built-in libraries a folder that GetSystemDirectoryA reports. LoadLibraryA should accept either a bare name or a path into that folder, and the module's file name should be its full path there. A path into any other folder should still not name a built-in library.

Today Normalise upper-cases the whole string and adds ".DLL" when there is no dot anywhere in it. The key for a path therefore keeps its folders and never equals a module's name, so Find returns null. The dot check also looks at the whole string, so a dot in a folder name would stop ".DLL" from being added. GetModuleFileNameA returns module->name for anything that is not the program, so callers get no folder at all. The built-in modules have no files on disk, so I pick one fixed folder to stand for where they live. GetSystemDirectoryA reports it, and both LoadLibraryA and GetModuleFileNameA use it, so the three always agree.

In Normalise I run the name through platform::kernel::ToWindowsPath first, probably so that forward slashes become backslashes, and then upper-case it. I split at the last backslash. If the folder part is not the system directory, compared without regard to case, I return an empty key, and Find treats an empty key as "no module". Otherwise I keep only the file name. The ".DLL" rule now looks only at the file name part. I could have just removed the directory from any path, but then a library of the same name in some other folder would resolve to a built-in one, which is wrong. A relative path with a folder in it also fails the check on purpose. Whether a drive letter comes through ToWindowsPath in a form that still matches the folder needs a look.

GetSystemDirectoryA follows the usual contract. With a null buffer, or a size that cannot hold the text plus its terminator, it returns the size needed including the terminator. Otherwise it copies the text with the terminator and returns the length without it. The declaration and a comment in the header need updating too. Tests should cover both return cases of GetSystemDirectoryA. They should check that LoadLibraryA works with a full path in mixed case and with no extension. They should check that the same file name in another folder returns null. Finally, the path that GetModuleFileNameA gives for a built-in module should load the same handle again.